Several source files do not match the project's formatting rules. Some short statements are split across lines when they fit on one. Some `if`/`else` chains and `case` labels are crammed onto single lines where the style wants each branch on its own line. Some overlong lines are left unbroken. The task is to bring these files into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `CopyOpenFile` has two `if`/`else` chains written with each branch on the same line as its condition. One sets `fcWriteError` when `WriteBlock` fails and otherwise adds `got` to `copied`. The other calls `Out.Abandon()` when `result` is not `fcOK`, or sets `fcWriteError` when `Out.Commit()` fails. The formatter keeps a lone `if` on one line, but it breaks an `if` that has an `else`, so each branch should go on its own indented line. In `SetAllFilenameCase` the `RenameFile` check with its `RaiseIO("Cannot rename to", 5, ...)` is split over two lines, yet it fits within the column limit as a single `if` with no `else`, so it joins onto one line.

This is formatting only. The conditions, the order of evaluation, the error codes and the loop exit test stay exactly as they are. I am not adding braces or restructuring anything, because that would stray from what the formatter produces and make the next run noisy. The other files I am touching get the same treatment: one-line function bodies are collapsed, `case` bodies are put on their own lines, and long calls are wrapped at the limit. No test should be needed beyond the existing suite still passing. A formatter check run over the tree should report no further changes.